The About and Options actions in the main window can only be reached with the mouse, through the menu or the toolbar. Keyboard users want the usual platform shortcuts: the standard help key for About, and Ctrl+Comma for Options, as other desktop apps offer.

In TMainForm::BuildLayout the about action, named "actAbout", and the options action, named "actOptions", are each created and connected to ShowAbout and EditOptions, but neither gets a shortcut. The nearby findName action already uses a standard sequence, QKeySequence::Find. I follow that pattern for About with QKeySequence::HelpContents, so each platform maps it to its native help key (probably F1 on most). Options has no matching standard key that fits, so I set Ctrl+Comma explicitly. On macOS Qt maps CTRL to Command, which gives the familiar Cmd+, for preferences.

The risk is a clash with shortcuts elsewhere. Other actions in BuildActions and the rest of BuildLayout still need a check so nothing else already uses HelpContents or Ctrl+Comma. If two actions share a sequence, Qt treats it as ambiguous and neither fires. A test should find the actions by object name and assert that each one's shortcut() is the expected sequence.